Importing a large goods list is slow because every group of records is counted on the disk on its own. Each group's header update is written and flushed for both the goods and the movements file before the next group starts. A caller that feeds an import in several batches pays this again for every batch. I want the count each group owes to travel with the next group's records, and the disk settled once, when the import ends. Callers should be able to say that more batches follow. An import cut short must still leave files that open cleanly, keeping every record that was fully written.

Today ImportGroup fills the goods and movement records through RecordOf, then calls BeginChange. It writes both groups with WriteGroup, then CountGroup on each, the goods one with the committed flag. So every group of up to TDatFile::MaxGroupRecords ends with its own header writes and flushes on both files. ImportGoods loops over groups and settles nothing itself. Across batches the cost repeats.

I want ImportGroup to count each group only in memory, with TDatFile::TGroupCount::Deferred. WriteGroup then carries the header the previous group owes along with the new records, in one flush. ImportGoods takes a More flag and, when it is false, calls a new SettleImport. SettleImport only calls BeginChange, which I expect settles what is outstanding; I should check that it really does. I check both files with CheckNamed up front, because I no longer call BeginChange before each group. Movements are written before goods, as before.

A deferred count must not fail halfway, with the movements counted and the goods not. So before counting I call PrepareGroup on both files, which does the allocations in advance. If the goods prepare throws, I undo the movements with UnprepareGroup. The overflow checks on the record count and the next key value move into WriteGroup and CountInMemory, so the count itself cannot throw. Close should try to settle both files while they are still open, swallowing errors, since recovery on the next open can mend the files anyway. Recovery must change too. A header may now count a group whose records are torn, or a trailing group may have no header yet. So WriteMends truncates at the recovery's cut point, not at the counted end, and keeps the leading whole records.

RecordOf has a separate bug. It reads the record and appends it to Out after the try block. If that append throws, the table is left in insert mode. I move both steps inside the try so CancelEditing runs. Tests should cover a group torn in its second record, which keeps the first. They should also cover a lost first record, which drops the group, and two whole groups back to back. One more case is a header that counts the records while its key values are stale. Each case should be checked for counting all, counting the first, dropping and changing.